A controller that no discovery broadcast reaches, such as one on another subnet or behind a router, cannot be used from the command line today. `discover` never lists it, and `show` and `report` cannot find it either. I want to name such a controller with `--address IP`, given before or after the command. It should then be found next to the broadcast results and be usable by `show` and `report`. A malformed or missing address should be a usage error. I also want `discover --interfaces` to print where a search would send, without sending anything and without needing the local port.

Right now the endpoint's Broadcast walks the discovery targets built from the configured `broadcastTo` and sends to each one. A device is found only if one of those targets reaches it. In the lab setup `--broadcast-to 127.0.0.2` reaches the simulator device at 127.0.0.2, so a second device at 127.0.0.3 is never listed. The fix I want adds controllers to what a search asks. It should not replace the broadcast targets, so plain `discover` keeps its output and `--address 127.0.0.3` adds one line after it. Reusing `--broadcast-to` would not do this, because that option replaces targets and is a lab knob rather than a user-facing way to name a controller. The option has to be global, so that `--address 127.0.0.3 show K46_01202` and `report ... --address 127.0.0.3` resolve the device the same way `discover` does.

For parsing, an incomplete dotted address like `127.0.0` and a bare `--address` with no value should both fail. The tests pin exit status 10 for both, which I take to be the program's usage-error code. I still need to confirm that against the CLI's exit-code constants.

`--interfaces` has to stay out of the socket path. The taken-port test is a good place to prove this. While another socket holds the local port, `discover --interfaces --broadcast-to 127.0.0.2 --local 127.0.0.1:PORT` must still exit 0 and print `127.0.0.2:45389        asked directly`. That is the target at the default device port, padded to 21 columns, followed by its label. Meanwhile the real search in the same test still fails with status 12 and one line about the port being in use.

The end-to-end test should run a simulator with two small installations at 127.0.0.2 and 127.0.0.3. It should check that plain `discover` shows only the first and that `--address` shows both, in that order. It should check that `show --json` on the directly named device mentions its address, and that `report` writes a non-empty file. It should also cover both malformed forms. The endpoint and discover-level tests for target listing, and for Broadcast surviving a refused target, live elsewhere. This file covers the program as a user runs it.